Movies do not play when the OpenGL renderer is selected. In that mode a loaded movie yields no frames on screen (the player's tests even expect loading to fail in OpenGL mode), so intro and in-game animations are simply missing for OpenGL users. They should play in every renderer. In OpenGL mode, each decoded frame has to appear at its game coordinates in whatever the GL window actually shows, at the right colours on both 8-bit and 32-bit displays, and the changed area has to reach the next GL frame. The primary surface should stay untouched.

Today RenderANIM5Direct decodes the planar frame into the work surface with PlanarToChunky. It then works out the centring offset with GameAreaOffset and blits the rectangle to the primary with DisplayBltWork. That path only makes sense for the software display. In OpenGL mode the window thread draws the screen's bitmap, the one behind ScreenRastPort, and never reads the primary. A frame blitted there would be invisible. So when DisplayRenderer() reports 1, the frame has to go into that bitmap instead, and the rectangle has to be reported with UpdateRectangle so the GL side uploads it on its next frame.

I'll add a small local helper that copies the work rectangle into the bitmap at game coordinates. No centring offset is applied, because the bitmap is in game space. The helper bails out if there is no rastport, bitmap or pixels, or if the rectangle would run past the bitmap's width or height. It also bails out when the bitmap's byte depth and the work surface's depth disagree (one 8-bit, the other not), since then no straight copy is meaningful. For pens and 0x00RRGGBB bitmaps a row memcpy suffices. For PIXFMT_RGBA32 each 32-bit work pixel is split into R, G, B bytes with alpha set to 255. I read each word with memcpy to avoid unaligned access.

The copy happens while the display mutex is still held, because the GL upload reads bitmap pixels under that mutex. I release the mutex before calling UpdateRectangle, then return early so the software blit path is skipped. Other parts also have to change: the movie loader must stop refusing OpenGL mode, and the GL side needs its dirty-rectangle and pen-change handling. That work lives elsewhere.

The tests should stop expecting LoadMovie to return null in OpenGL mode, while still accepting null movies everywhere. A new test should install an RGBA bitmap as the screen rastport, hook the dirty notification and render at (20, 30). It should check the R, G, B, 255 bytes along the row, check that the row above is untouched, check that the primary stays black, and check that exactly one rectangle {20, 30, 64, 16} is queued.